The line's patterns can say whether a line matches, but not what it matched. We want the first parenthesised group of a pattern to pick out a piece of the line, such as the box id. The answer should be the leftmost match, with alternatives preferred in the order written, and it should come in one pass.

Patterns that cannot be run well should be refused with a sentence a user can act on. Today a back-reference like \1 is quietly read as the digit 1. Very deep nesting and oversized repetitions give vague errors or none.

Today the parser treats '(' as plain grouping. It recurses into Alternation, checks for the ')', and hands back the inner node, so nothing of the group remains in the tree. The emitter has nothing to mark, and Search only answers yes or no. A backslash takes whatever character follows it as a literal, so "\1" quietly matches the digit 1. The C library would read the same pattern as a back-reference, which can take hours of backtracking on one line. Parse errors come out bare, and an oversized program just says "the expression is too large", with kLargestProgram hidden inside the emitter.

I want a Group node so the tree remembers groups. Its min field holds the group's number, counted by a new m_groups, and Parse reports that count to Compile. The emitter spends Save instructions only on group 1, since that is the only group ever read. Other groups just emit their child and cost nothing. Search treats Save as a free step.

For extraction I add Find. It is the same machine with its threads kept in order of preference, Pike's way, and each thread carries the begin and end of group 1. On a Split, Find pushes y before x, so x is explored first. The mark vector keeps the first, preferred arrival at each instruction and position. In the step loop the first Match reached in list order wins, and the rest of the list is dropped. New starting threads are added only while nothing has been found. The loop ends at the end of the text, or once a match is found and no thread is left. I prefer this to handing the pattern to regexec: it stays linear per line, and Search and Find share one program.

There are edge cases to handle.
- A Save 0 resets end to unset. So when group 1 sits inside a repetition, which the emitter copies, the last pass through it counts.
- If group 1 is never entered, or is empty, Find still returns true with an empty string.
- An unmatched '(' still returns its inner node, so the error path behaves as before.
- \0 is left a literal; only \1 to \9 are refused.
- Nesting gets a limit, kDeepestGroup, checked before recursing, so a pathological pattern stops early with a clear message.

Error wording changes too. Syntax faults get the prefix "not an extended regular expression: ". The back-reference refusal stands as its own sentence, which m_plainError marks. The size limit moves to class scope. Compile checks the program size even when Emit succeeds, names the limit in its message, suggests * and + instead of {m,n}, and clears m_nodes as well as m_program on failure. Compile also resets m_groups.

The header still needs Find, m_groups, kLargestProgram, kDeepestGroup, Kind::Group and OpKind::Save. Any other switch over these enums, and any caller matching on the old error text, needs a look.

Tests should cover these points.
- Find returns the text of group 1, e.g. an id after a fixed prefix.
- Preference is pinned: "a(b|bc)" on "abc" yields "b", and of two possible starts the leftmost one wins.
- A later group does not disturb group 1.
- A repeated group reports its last pass.
- An unentered group gives true with an empty string.
- \1 is refused with the back-reference sentence, while \0 stays a literal.
- Nesting past the limit is refused.
- A huge {m,n} gives the new size message and leaves the matcher empty.
- Search results are unchanged for patterns that contain groups.